Reading a large worksheet uses far more memory than it should. Every small cell record (blank, boolean/error, shared-string label, number, RK) keeps a full copy of its record body after it has been read, although only a few fields are ever used. Workbooks with hundreds of thousands of cells pay for this many times over. Cell records should keep only their parsed fields. They must still round-trip byte-for-byte as before, cope with the rare record whose body continues into CONTINUE records, and reject truncated input. Row and column queries on a cell block must keep working for every kind of cell it can hold.

Today each cell record type (Blank, BoolErr, LabelSST, Number, RK) has its own Read and Write. Read goes through Record::Read, which copies the body into the `data` vector, and then ReadCell pulls row, column and XF index out of that vector. The vector is never released, so every cell carries its raw bytes for as long as the workbook lives. Write works the same way in reverse: WriteCell refills `data` with dataSize zero bytes and puts the fields into it, and Record::Write then serializes the vector. The five classes repeat this pattern almost line for line, and only the body size and trailing fields differ.

I want CellRecord itself to own Read and Write, with the subclasses supplying two small virtual hooks: Decode, which reads the fields after the first 6 bytes from a body pointer and size, and Encode, which writes those fields into a body buffer. Read will check that at least 4 header bytes are present, take the length from offset 2, and reject the record if 4 plus that length exceeds `available`. In the common case it parses straight from the stream pointer. If the next record is a CONTINUE (PeekCode against kContinueCode), I fall back to Record::Read so the existing reassembly logic stitches the body together, and parse from `data` instead. Either way, afterwards I swap `data` with an empty vector so its capacity is actually freed, and I clear continueOffsets. Keeping the CONTINUE fallback avoids duplicating the join logic for a case that almost never happens.

Write will zero 4 plus the record's fixed body size, write the code and length, write row, column and xfIndex, and hand the body to Encode. The constructor stores that fixed size in m_bodySize so Write no longer hardcodes 6, 8, 10 or 14 in each subclass. As before, a record is always written at its canonical size. Number will stop using GetDouble and PutDouble on the vector. Instead it moves the double's bit pattern through a uint64 with memcpy and uses the 8-byte GetLE/PutLE overloads at offset 6. That keeps the value exact, including NaNs and signed zero.

Edge cases: a null pointer or fewer than 4 bytes returns 0, and so does a declared length that runs past the buffer. A body shorter than its type expects must not read out of bounds, so every field read goes through the size-aware GetLE. I should double-check that it leaves the field untouched when the offset is past the end. A failed CONTINUE reassembly also returns 0.

Separately, GetRow and GetColumn currently mix get_if checks for MulRK, MulBlank and DeepPtr<Formula> with a dynamic_cast fallback. I'll rewrite both as std::visit over m_record, with a small IsDeepPtr trait so that any DeepPtr alternative is dereferenced with a null check returning 0. A formula reports `column`, other pointer-held records report `firstColumn`, and plain cell records report `row`/`column`. InUse gets the same trait in place of its Formula-only test. This probably matches MulRK and MulBlank now being held behind DeepPtr in the variant. The header has to agree, and so does any code that still does get_if on those alternatives by value, which needs a look.

Tests should round-trip each of the five record types and compare the bytes, and include a Number holding a NaN payload and -0.0. They should also check a cell whose body spills into a CONTINUE record, truncated headers and bodies returning 0, and that `data` is empty after a read. For GetRow and GetColumn, they should cover every variant alternative, including an empty one and a null pointer.